The logbook page asks the database twice, once for how many dives a diver has and once for the page of dives, and then works out the page number itself. The two answers can disagree if dives change in between, and a page number past the end has to be clamped in the web code. The logbook should come back in one request, with the dive count, the page really shown and its dives. It should also say "1 dive", not "1 dives".

Today `WebStore` has `logCount`, which calls `webLog_Count`, and a separate `logPage` that takes an offset and limit and calls `webLog_List`. `Site::logbookPage` calls both: it gets the count, derives the page total, clamps the requested page with `qBound`, turns it into an offset and fetches the rows. That is two round trips that each check the session token, and the count and the rows need not match. I want a single `logPage` taking a page number and page size. It returns a `LogPage` holding the total dive count, the page actually shown (a page past the end shows the last one) and the rows, all from one `webLog_Page` query. That function's definition still needs a look on the database side.

Each result row carries the count and the page in its first two columns. An empty logbook still needs its count, so probably one row comes back with a null third column. I only append a record when column 2 is not null, and I read the count and page on every row. The web page then works out the page total from `shown.dives`, hands `shown.page` to the pager, and picks "1 dive" or "%1 dives".

`logCount` goes away, so the tests that used it must move over. In the session-expiry test, a `logPage` call after the session is forced to expire must still throw `SessionEnded`. The web-login test should check that a signed-in diver with one dive gets `dives` equal to 1. The isolation test should check that a diver asking for their own logbook sees 0 dives, with none of the other diver's.